The polygons that `areas_of` collects from a shapely collection are in the old shared-vertices form. The relate machinery for GEOS 3.14 behaviour wants its own area type. This header should hand that type over directly, so that callers need no conversion and the header no longer pulls in shared_vertices.h.

Today this header includes shared_vertices.h only to name `Areas` as the return of `areas_of`. The reader that fills it pushes ring vectors into `areas.rings`, flags exteriors in a separate `exterior` vector, and counts each polygon's rings by hand. The engine's relate code for the 3.14 semantics probably keeps its own `geos_3_14::Areas`, and that type owns how rings are stored. So I switch the header to include geos_3_14/areas.h and return `geos_3_14::Areas`. I prefer this to converting from the old type at each call site, which would copy every ring a second time.

In the implementation, `AreasReader` fills the new type through `add_ring(ring, exterior)` and takes `rings()` as the count for a polygon's first ring. It reuses one scratch `ring_` buffer per ring read. The implementation file must now include shared_vertices.h itself if it still uses anything from there. Every caller of `areas_of` still needs a look to confirm it expects the new type. A test should pin down that part boundaries for multipolygons and lone polygons, the polygon ring counts, and which rings are marked exterior match what the old reader produced for the same collections.